A page can send a call whose JSON body is nested arbitrarily deep, and the shell hands it straight to the JSON parser. Deeply nested bodies should be refused up front with a clear rejection and a log line, matching the depth limit used elsewhere.

Right now PageChannel::receive takes the raw body string from the page and calls Json::parse on it with exceptions off. After that it only checks that the result is an object with a string "cmd". Nothing bounds how deeply the text nests. A page can send an array of arrays thousands of levels deep, and the parser would walk into it before any shape check runs. The mpv options reader is getting the same pre-parse guard from json_text_nests_deeper_than against kJsonDepthLimit. I want the page channel to share that helper and limit rather than grow its own counter or a parser callback.

The limit here is kJsonDepthLimit + 2. The outer message object and the arguments object inside it each add a level, so an argument nested to exactly the shared limit still gets through. The check rejects with a message that states the limit, and it logs a warning under log::kShell. Tests should cover a body exactly at limit + 2, which is accepted, and one level deeper, which is rejected with that message. Malformed but shallow bodies should still fall through to the existing "a call must be a JSON object" rejection.